When a routine is opened while the server is still loading it, other messages handled during that wait can open the same routine. By the time loading finishes, the key may already have both a live and a frozen copy. The existing check for that situation ran before the wait, so a third copy can then be added, and a document can drop out of both collections. The routine should be refused or the stale frozen copy cleared at the point where the documents actually move.

In Routines::Add, once the doc is built and its key is known, there is a guard. If m_open and m_frozen both already hold that key, it removes the older frozen document, provided it is unmodified and Remove succeeds. Otherwise it throws VantrelError Base + 2. After that the function goes on loading the source, and per the comment I am adding, that load waits on the server while other messages are handled. Only later does it take the old live doc out of m_open, mark it frozen, and add the new doc. So the guard reflects the state before the wait, not at the moment the documents move. If a nested message opened and froze the same key in the meantime, the move into m_frozen collides with an existing frozen entry.

The simplest fix is to run the same check again right before m_open.take. I am moving the check into a helper, makeRoomToFreeze, so the two call sites can't drift apart. I am keeping the early call as well, so the cheap rejection of a modified frozen copy still happens before we spend a round trip loading. The helper returns early unless both collections contain the key. Its second call can throw after the doc is already loaded. The new doc isn't in any collection yet, so nothing is lost, though it is worth checking that nothing else registered it during loading.

A test should open a routine, freeze it, and then start a second open whose load is interrupted by a message that opens the key a third time. After that it must either end with exactly one live and one frozen doc, or throw Base + 2 when the frozen copy is modified.